The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, some lines run well past a reasonable width, and include blocks put third-party headers after standard ones in some files and before them in others. We want one uniform, tool-enforced style across the codebase so reviews show real changes instead of formatting noise.

In the Reader/Writer header the only deviations are style. `public:` and `private:` start at column zero in Reader and Writer, while the members are indented four spaces. Writer::uint packs its big-endian loop onto one long line. None of this is a bug, but it differs from what the shared formatter configuration will produce. I'd rather run the formatter over the whole tree once than hand-edit, so every file converges on the same rules. Those rules are: access specifiers indented two spaces, a column limit that wraps long statements and argument lists, and angle-bracket includes ending in .h, including third-party (spdlog, fmt), sorted ahead of the C++ standard headers.

Behaviour must not change. In this header the loop body, the loop bounds and the shift expression stay identical; only the line breaks move. The same holds for the other sources the formatter reflows, for example the handler registrations and the kProperties table. One more rename in the scan code (codec to valuetext) rides along. Probably the existing tests are enough, and a CI format check should pin the style so it stays put.